The data module's way of suspending its data-aware controls lives in a private helper. Tests and other callers must therefore pair DisableDataControls and EnableDataControls by hand, and an error thrown in between leaves the views frozen. Callers should get a public, exception-safe way to do this. ExecuteSQL also always returns true, which misleads callers into checking it.

Right now OpenProjectDatabase and DeleteAllResults suspend the controls through a private nested TControlsGuard. Code outside the module, such as the server-wait test that adds a thousand results, has no access to it. It calls DisableDataControls and EnableDataControls directly, and a failing QCOMPARE returns early, so EnableDataControls never runs. I'll replace the private class with a public TDataControlsBlocker. It disables the controls in its constructor and enables them in its destructor, so they also come back when an error leaves the scope. It is non-copyable. Following QSignalBlocker, Unblock and Reblock use a Blocked flag so that calling either twice does not unbalance the disable/enable pairs. The two internal users and the test switch to it.

ExecuteSQL can only return true, since failures already throw EDatabaseError. I'll make it void and say in the header that it throws when it fails or when no project is open. Any remaining callers that test its result need a look. A test should check that the controls are enabled again after an exception is thrown inside the blocker's scope, and that calling Unblock then Reblock leaves the controls blocked.